The main window currently owns everything: the current storm, the hyetograph table, the options, and the settings folder it is started on. Tests drive it by reaching into the window's own accessors for the storm, the options, the grid, the chart and the info labels. That couples every test to the window's internals. It also leaves no way to keep the data and its computation apart from the view. The storm and its options should live outside the window, and the window should be a view that redraws when they change. The shared test fixture needs to start and drive the window that way.

Today the fixture builds the window with just the scripted desktop and the temporary base path, and the window sets up the settings folder itself. Tests then call window->grid(), window->infoLabels(), currentStorm() and currentOptions() to read and poke state. The window header is losing all of those accessors. Storm, table, options, option file name and current rain model file move into a StormSession. The window now takes the session and the desktop, and it listens to the session's tableAboutToChange, tableChanged and optionsChanged signals. So the fixture has to build the session first, from OptionsFileIn(base.path()), keep it alive in a member declared before the window, and hand it to the window by reference.

Declaring session before window matters. Members are destroyed in reverse order, so the window goes away before the session it points to and is connected to. The other order would leave the window holding a dangling session during teardown.

The window no longer exposes chart(), grid() or infoLabels(), so I move them into the fixture and look the widgets up by object name with findChild: Chart1, GridData, Label_P, Label_T, Label_r, Label_Overall_Rainfall and Label_Average_Rainfall_Intensity. This keeps tests off private members and only depends on the names the window gives its widgets. The cell() helper switches to grid() as well, and the MainWindow test helpers follow the same way. Tests that checked optionsFileName() now ask the session.

Tests used to mutate the storm or options in place and then refresh. That no longer works, because the session hands out const access. I add changeStorm and changeOptions helpers that copy the current value, let the test edit it, and push it back through the session. After that they call RefreshHyetograph so the window recomputes and reports any failure through the desktop. One edge case: newStorm probably resets the current storm file. changeStorm saves currentStormFile() before the call and restores it afterwards, so a test that edits the storm still sees the file it loaded. Tests should still pin down the startup facts: that starting writes no options file, the 121 grid rows, and that no desktop messages appear.